A single NCW block is one conversion run of its own when a file is very wide: with 65535 channels, each block decodes to about 32 MB. Runs in flight are meant to share one memory budget, so converting such a file with eight threads should take about as much memory as with one. Nothing checks this today, and the test harness cannot report how much memory a converted child process used. Both gaps should be closed.

The risk is easy to state. With a huge channel count, every block becomes its own run, and each worker could hold a full decoded run. Then peak memory would grow with the thread count instead of staying inside the shared budget. I want an end-to-end test that pins this down. It builds a file of 65535 channels at 8 bits with four blocks of silent delta channel blocks. It converts it once with -j1 and once with -j8, each in a fresh temporary directory. It checks the exit code and that the WAV is 44 bytes of header plus 65535 × 4 × kFramesPerBlock bytes of samples. Then it compares the two peaks. The -j1 peak must exceed 32 × 1024 kB, so the measurement actually sees the run's buffers and the test cannot pass vacuously. The -j8 peak must stay below the -j1 peak plus 16 × 1024 kB. That slack allows for thread stacks and allocator noise but not for a second 32 MB run.

To measure memory, TProcessResult needs the child's peak resident size. TChildProcess::Wait reaps the child in two places: the terminal path with WNOHANG and the blocking loop that retries on EINTR. Both should switch from waitpid to wait4 and copy ru_maxrss into the result, so every caller gets it. ru_maxrss is in kilobytes on Linux. It is probably in bytes on macOS, which needs a look if the test runs there.